A chart placed on a sheet is expensive to hold and to display. Every chart picture is turned into an SVG document as soon as it is made. Every repaint of the view then parses and renders that document again. Charts should stay cheap until they are actually shown, printed or saved. On screen they should be drawn crisply at the pixels they cover and look the same as their saved SVG.

The plot support header can only write an SVG: `plotToSvg` paints through a QSvgGenerator into a buffer. The view then has to read that SVG back with QSvgRenderer on each paint. The workbook's picture is gaining a lazy source that provides both an SVG and an image at a requested pixel size. The chart source therefore needs a way to draw the plot straight into a QImage. That image must be laid out exactly as the SVG is, otherwise the screen and the saved file would differ. Fonts in QCustomPlot are laid out at the device resolution. So I give the image dots-per-meter matching QSvgGenerator's default resolution, read once and cached. I scale the painter so the plot, drawn at its design size, stretches over the image the way the SVG stretches over its target.

I fill the image transparent and turn on antialiasing for shapes and text. Size edge cases matter: a zero-sized target must not produce a null image, so I expand the image size to at least one pixel. A test should check that the image for a chart has the requested size. It should also compare it against the SVG rendered at the same size, which should look close to identical, including the text.